Our screenshot programs each carry their own private copy of the routine that grabs a window, writes it out as a PNG, and logs "saved" or "FAILED". The copies have already drifted: one waits about 100 ms before grabbing, the other only processes pending events. I want one shared way to capture a window image that every screenshot program uses. Fixes to timing or logging should then land everywhere at once, and all programs should produce the same results and exit codes.

In this program the anonymous namespace holds `settle()`, which wraps `QTest::qWait` with a 100 ms default, and `save()`. `save()` calls `settle()`, builds `dir/name.png`, saves `window.grab()` there, logs the outcome with `qInfo`, and returns whether the save worked. The scope screenshot program has a near copy whose only difference is that it calls `QCoreApplication::processEvents()` instead of waiting. Nothing stops the two from drifting further apart, and any new screenshot tool would copy one of them again.

I'll move the capture into a shared header under the screenshots test directory, as `saveShot(QWidget&, dir, name)` with the same bool return. Both programs will include it and drop their local `save`. Every call site keeps its `ok = ... && ok` chaining, so the exit status works as before. A generic helper library would be too much for one function. The header has to pick one settle policy. Dropping the wait could let this program's dialogs be grabbed before they finish painting, so I'll keep a real wait. The scope program already waits with `QTest::qWait` before every grab except its first. `settle()` stays in this file because `main` still calls `settle(10)` directly.

One edge case is the SerialMenu grab. It runs inside a `QTimer::singleShot` while the modal settings dialog is executing its own event loop. The helper's wait must be safe to run from that nested loop, the same as the old `save` was. To check the change, run both screenshot programs. They should write the same set of PNG files, log "saved" for each, and exit 0. An output directory that cannot be written should make them exit 1.